The workbook has no way to reorder sheets. A sheet can be inserted, deleted and renamed, but it cannot be moved to another position. Any move has to keep every formula pointing at the same sheet it named before. The UI also needs to know whether a proposed sheet name would be accepted before it commits to a rename, for example to refuse or flag a bad name early. Today it can only find out by trying the rename itself.

References and formulas store a sheet index, not a name. That is why renameSheet can change the name in place and the formulas follow it. Moving a sheet is different, because it shifts indices. If I only reorder sheets_, every reference to the moved sheet or to any sheet between the two positions would silently point at the wrong sheet. So moveSheet needs one remapping function that gives each old index its new index. The moved sheet goes to `to`. Sheets between the two positions shift by one toward `from`. All others stay where they are. I apply that function through adjustReferences and to the sheet field of each live formula, then reorder the vector, then rebuildDeps so dependencies match the new indices. I ignore an out-of-range `from`, clamp `to` into range, and treat from == to as nothing to do. A test should move a sheet in both directions and check that references to the moved sheet, to a sheet it passes, and to a sheet outside the range all still resolve to the same content.

For the name check, I split the validation out of renameSheet into a const sheetNameAllowed(i, name). That function enforces the empty/over-31 length check, the character rules and name uniqueness, and does not change anything. renameSheet then calls it and stores the trimmed name. A command layer, probably, can use it to refuse before it takes its snapshot. Tests should pin down that renameSheet's messages are unchanged and that a sheet keeping its own name is still allowed.